When saving a transfer file to a diskette fails, the caller gets only a generic error whose text carries the system's reason, so it cannot tell a full disk from a write-protected medium, an I/O error or a missing folder. The save also reports failure when only the final folder sync fails, even though the new file is already complete under its name. Failures should come with a kind the caller can act on. A successful write whose folder could not be confirmed on the medium should count as a save, with a warning to check the diskette before removing it.

Today saveTransferFile returns void. Every failure goes through fail(), which throws EngineError with Code::General and a message built from "無法寫入轉帳檔", the path and a reason: the strerror text, or "不是一般檔案" for a non-regular file. Three cases all look the same to the caller: an errno from open, write, fsync or rename; a non-regular file in the way; and a folder fsync that fails after the rename. The last one is the worst fit. By then pending.renamed() has been called and the name already points at the complete new file, yet the caller is told the save failed and will probably tell the user to try again.

For errno failures I want EngineError::fromErrno(error, fileName.string()). The header comment says the kinds should be DiskFull, ReadOnly, IoError or MissingFile. I expect fromErrno maps errno onto those codes, but that mapping lives in EngineError and still needs a look. The non-regular-file case has no errno, so it should use EngineError::of with Code::General, the file name and the reason "不是一般檔案,不可取代". That lets me drop the string overload of fail() and the <cstring> include. For the folder sync, I'll move the open/fsync/close into a small helper that returns a bool and treats EINVAL as success. The function then returns a std::string: empty normally, and after two failed sync attempts a warning that the file is fully written but the folder may not be on disk yet, so the user should check it is there before taking the diskette out. Returning a warning keeps the "save succeeded" meaning honest without hiding the doubt. One plain retry is cheap and may ride out a transient error. An open() failure on the folder now also counts as unsynced and leads to the warning, where before it was silently ignored.

The helper has a subtle spot: errno has to be read before close() can overwrite it. Checking `rc == 0 || errno == EINVAL` right after fsync and before close handles that. Callers of saveTransferFile need to pick up the returned string and show it. They probably also want to react to the new error codes, and I need to find and update those call sites.

Tests should cover several things. An existing directory name gives EISDIR's kind. A fifo or device in place gives General with the "不是一般檔案" reason and is left untouched. A write-protected existing file gives EACCES's kind. A normal save returns an empty string and replaces the contents. Forcing the folder sync to fail is hard to do in a test, but if it can be arranged, the result should be the warning text with the new file in place.